Two editors lose a writer's work without saying so. The list editor for theme words accepts any character, but the theme lists can hold only what their code page holds. Letters outside it are dropped or mangled later, and nobody is told. Such characters should become "?" as soon as the text arrives, whether typed, pasted or entered on the comma page. The writer should get one message saying how many were replaced, and Update should store exactly what was shown. Separately, closing the Ignorelist window with unsaved edits silently throws them away. It should first ask "Ignore List has Changed - Save Changes?" and offer Yes, No and Cancel.

I am starting with the Ignorelist window because its code is plain. FormShow loads the file into the editor. onSaveClicked writes the file and shows "Cannot write file ..." if the write fails. Nothing handles closing, so a close just hides the window and the edits are gone. To fix this, FormShow needs to remember the text it loaded as a baseline. Save needs to report success and refresh that baseline, and onSaveClicked can just call Save. A closeEvent then asks only when the text differs from the baseline. Cancel ignores the event, Yes saves and closes, and a Yes whose save fails also keeps the window open. No closes without touching the file.

The list editor problem is one of timing. The theme lists keep text in a narrow code page, so characters outside it cannot be kept. Judging from the sibling PadEdit expectations, this is probably a Windows-1252-style page: "–", "€", "Œ" and "Ž" survive, while "Ā", "Ł", "Δ" and CJK do not. I could validate at Update and complain there, but then the writer would see one thing in the box and store another. Replacing on arrival keeps "what is shown" and "what is stored" identical. It also lets Update stay silent, because by then nothing is left to replace. The message counts characters, and the wording changes between the singular "1 character ... was replaced" and the plural "characters ... were replaced".

A few edge cases matter. An emoji is a surrogate pair in UTF-16 but must count as one character and become a single "?". That is why the pasted case "東京 😀" yields "?? ?" and reports 3, not 4. Text can also arrive through the comma page and then switch back to lines, and the count must be reported once, not once per page. Typed input arrives one key at a time, yet the whole typing gets a single message.

QTest's keyClicks sends only Latin-1, so it cannot type "Ł" or "Δ". I need a small Type helper that sends key press and release events carrying the text of each character, and sends Return for a newline. The Researcher and PadEdit tests need the same helper. I will keep a copy in each test file's anonymous namespace rather than add a shared header for a dozen lines. The tests rely on the fake dialogs recording messages, questions and queued answers. AskToSave and dialogs.answers probably already exist, but that still needs a look.

The list editor test opens Words mode with "old" before each case and places the caret at the end of the mNewLine memo. It then makes the text arrive by typing, pasting, the comma page, or SetLinesText. After processing events it checks LinesText and that exactly one message with the right count was shown. After the loop, onUpdateClicked must store the last shown text, "old" and "?", and must add no message.

The Ignorelist test writes "the\r\n" to the file before each case, shows the window, sets "the\nand" and queues one answer. Cancel must leave the window visible with its text and the file unchanged. No must close it with the file unchanged. Yes must close it and write "the\r\nand" through EditorToFile. Finally, I check that closing with nothing changed asks nothing, and that closing right after a successful save asks nothing either. The question count should stay at one, and the file should read "for".